The test helper that fills in a save dialog's name and presses Save is flaky. The name field's completion list sometimes pops up over the dialog after the helper has tried to dismiss it, and it then swallows the click meant for Save. Saving in tests should work every time.

Right now saveAs focuses the name field, selects its text, types the name with QTest::keyClicks, and then closes QApplication::activePopupWidget() if there is one. After that it walks the buttons to find the AcceptRole one. The trouble is timing. The completer opens its popup at its own pace, so when the check runs the popup may not exist yet. It can then appear just in time to take the Save click. Closing it after typing is a race, and adding waits or processEvents would only shorten the window.

So I call field->setCompleter(nullptr) before typing, and no completion list can open at all. A user would close the list before pressing Save, so leaving it out does not change the thing being tested, which is saving under a given name. I'll rewrite the comment to say why. The earlier guard for a missing name field or button box still protects the call. Repeated saves that type a prefix of an existing file name should now confirm reliably.